The dialog watchdog can hang. When it inspects a window whose owning thread is itself waiting on the watchdog, reading that window's title or its child labels blocks, and neither side makes progress. The watchdog still has to close stray dialogs and spare the main window, but it must never block while looking at them.

Today CloseIfStray reads the class name with GetClassNameW and the title with GetWindowTextW for every window it is given, and only then checks the owning process, visibility, the "#32770" class and the "Kelvane_MainWnd" title. CollectText also uses GetWindowTextW on each child. For a window owned by another thread in this process, GetWindowTextW sends WM_GETTEXT and waits for a reply. If that thread is blocked waiting on the watchdog's thread, nobody answers and the watchdog stalls. I will switch both calls to InternalGetWindowText, which reads the stored text without sending messages. I will also move the cheap owner and visibility check ahead of any text read, so windows from other processes or hidden ones are skipped at once, and I will leave a comment saying why messages are avoided. Adding a timeout around WM_GETTEXT would also unblock the watchdog, but it would add a delay and could return partial text, so a read that sends no message is simpler.

One edge case is that InternalGetWindowText returns the window's stored text. For controls that keep their own buffer, such as edit boxes, this may probably differ from what the user sees, so the joined child text could change for those controls. I should check what the collected text is matched against. A test should open a stray dialog on a thread that is blocked waiting on the watchdog and confirm that the watchdog still closes it promptly and still leaves the main window alone.